Every PIN facet (GOST, data store, Java family, Zul) carries its own copy of the same code: a helper that builds an "undetermined" PIN state, the plain VERIFY command layout, and the login sequence that lowers the tries counter, maps the status word and marks the PIN verified. The GOST facet also reads its status record by hand. These copies can drift apart, and a fix made in one facet is easy to miss in the others. The GOST facet should use the shared behaviour, and what goes to the card and what it reports must not change.

In the GOST facet, both the constructor and `select` seed `m_info` from a local `undetermined()` that sets lengths to 0, tries to 255 and state to Undetermined. `get_status` sends 80 15 10 00 00, raises 0x6281 if the answer is shorter than `kRecord`, and truncates it to that length. `login` builds 80 10 20 00, then pin length plus 2, the reference byte, the pin length and the PIN. It sends this, decrements `triesLeft` unless it is zero, lets the error mapper raise on the status word, stores the PIN under `kPinKey`, and then marks the state Verified and restores `triesLeft` to `triesMax`. The data store and Java facets repeat almost all of this word for word.

I'll move the login sequence and the plain PIN command into the common PIN code next to `CPinCommon`, as `SendLogin` and `PlainPinCommand`. The P1 byte is a parameter, because the data store uses 0x10 and GOST uses 0x20. `undetermined()` goes away in favour of a default-constructed `PinInfo`. That only holds if `PinInfo`'s default member values are exactly those same five values, so I need to check the header and set them there if they are not. For the status read I'll use the shared `StatusRecord` with no fields to convert, since the GOST PIN fields are single bytes. I still need to confirm that it raises 0x6281 on a short answer and truncates to `kRecord` the way the old code did.

One ordering detail changes. `SendLogin` sets Verified and restores the tries before returning, so `keySet` now runs after the state is already Verified. On failure, `raiseSW` throws before any of that happens, so the decremented counter stays and no key is stored. That matches today's behaviour. The key pack is still cleared before the command is sent.

Tests should pin down several things. The exact GOST login bytes for a few PIN lengths. `triesLeft` decreasing on a rejected PIN, including staying at zero, and going back to `triesMax` on success. The PIN stored only on success. `select` resetting the state to the undetermined values. A short status answer still being rejected.